The landscape month-page tests carry their own private helpers: building a month-grid page state, toggling the moon/almanac display flags, finding the nth text op, listing ops of one kind, and counting dots in a region. Other renderer tests need the same tools and would have to copy them. These helpers should live in the shared test-support header so every renderer test can use them. The header should also gain ways to find which grid cells are shaded and to list every drawn text with its colour.

Today the landscape page test file defines PageState, Show, FindText, OpsOf, DotsIn and AllDots in its anonymous namespace. The shared test header already offers UseStyle, UseFrame, Days, TextsOnRow and Joined, so the setup and inspection helpers are split between two places. I am moving them into the test namespace. The month state becomes MonthPageState with a double S defaulting to 15, built from UseStyle(0, 1, 0) instead of three separate date-style assignments. The landscape test keeps PageState as a thin wrapper that forwards to it, so its existing call sites don't change. It then pulls in the moved helpers with using-declarations.

Two new helpers are wanted for other month-grid tests. ShadedCells maps every dot not near a column edge to a (column from 0, week row from 1) pair, using a given left edge, column width, top and row height, all in character cells. A dot lying within 0.05 of a column edge is skipped, because edge dots would otherwise be counted for one of the neighbours. There is a small 1e-3 nudge on the row so a dot exactly on a row line falls into the lower row. TextsAndColours lists each text op as its text followed by its colour number, for comparing colouring in one assertion. AllDots widens its range to ±1e300 so no dot can fall outside it.

The header needs <set> for the return type of ShadedCells. I'm also adding a file-level comment above Word; the old page-level line still sits right above it and should probably be reconciled. The print test now refers to PdfWords, FindWord and Word through test::. The landscape test also switches to ReadChosenMonth and MonthGridMarking, so those names must exist in the renderer. Existing landscape tests should pass unchanged. Any new test using ShadedCells should pin a known month's shaded cells, including a case with dots on a column edge.